When the download finds a port kept shut by a stale lock or held by another program, and the port is a path the diagnosis never looks at (a pseudo-terminal or a link), the user gets no explanation. They should get the same sentences and the same removal command as for a named port. Separately, the check of whether the user may remove a lock ignores whether they can write in the lock folder.

Today the diagnosis's CheckLocks builds the stale-lock finding inline. It calls FindStaleLocks on "/dev/" + port, splits the locks into kept and removable, and adds either a blocking finding with "sudo rm" or an informational one. The download on the host cannot reuse this for ports the diagnosis skips. So I am moving the logic into a free function in this header, next to FindStaleLocks. It takes a port name or device path (resolved through DevicePathOf) and returns an optional TFinding built from TDoctorTexts. That lets the download loop, for ports whose DiagnosedName is empty, print the finding text and its command. CheckLocks shrinks to one push_back. AccountName now needs the root passed in.

While there, the Removable test is wrong. A user who does not own the lock counts as able to remove it whenever the folder is not sticky, whether or not they can write in the folder. Removal needs write and search on the folder, and in a sticky folder it also needs ownership of the file. Root can always remove. The existing test that expects fkStaleLockRemovable now has to make /run/lock mode 0777.